The serial-digit helpers in this name-template code are wrapped in a way that doesn't match the project's formatting style, so a formatter run rewraps them and adds noise to unrelated changes. Bring these lines in line with the formatter's output, with no change in behaviour.

Two expressions here are wrapped by hand. One is the return in SerialDigitsChosen, which checks that serialIndex is at least 0 and at most kMaxSerialDigits minus kMinSerialDigits. The other is the std::clamp call in BuildNameTemplate that computes the counter digit count. The project's formatter, probably clang-format with a wider column limit, would join the boolean onto one line. It would also break the clamp after the equals sign rather than aligning the arguments under the open parenthesis. Running the formatter again would keep producing these rewraps, so I'm applying its layout now.

The change is whitespace only. The comparisons stay >= 0 and <= kMaxSerialDigits - kMinSerialDigits. The clamp still uses serialIndex + kMinSerialDigits as the value and kMinSerialDigits and kMaxSerialDigits as the bounds. The Counter part is pushed the same way. No new test is needed, because existing tests of serial-mode templates and digit bounds should pass unchanged. The real check is that a formatter pass over the file now leaves it untouched.